The render command's set-up is spread out and repeated. Every page rebuilds the same render options and asks for the project's screen settings again. The per-page routine takes a long list of loose parameters, and every new option means touching both call sites. The checks for a bad --screen or --language each print an error, tidy up and exit on their own. The --language option is also parsed apart from all the other options. I want the run's rendering settings prepared once, before any page is drawn, with the same messages, exit codes and images as today. The aim is for the next option to be a small, local addition.

Right now RunRender parses the arguments, registers the stock fonts and then does two validations inline. The first finds the --screen profile with FindScreen and, if none matches, lists ScreenKeysText. The second looks for the --language file in the languages folder beside r.FileName, lists AvailableLanguages when it is missing, and loads the TTranslation. Each failure path repeats ResetProject(false) and returns 1. After that, RenderOne receives index, fileName, editing, scale, translation, screen and both streams. On every call it builds a fresh TRenderOptions (Live, Scale and ProjectFolder from GetProjectFolder()), and when a screen is given it calls ScreenSettingsOf(Project) again.

None of that varies from page to page, so it belongs in one value made once per run. I'll gather the options, the translation, the optional screen profile and the project's screen settings into a single job struct. A function will fill it from TRenderArgs and return false after printing its reason, and RunRender then has one failure branch that resets the project and returns 1. RenderOne shrinks to index, file name, job and streams, so the single-page call and the --all loop read the same. Passing the translation and screen by reference, as now, would work. But the option list would keep growing, and the options would still be rebuilt per page, which is the thing I want gone.

The job builder has to keep the current order: screen first, then language. That way a command with both a bad screen and a bad language still reports the screen. Every message text has to stay exactly as it is. The language folder must still come from QFileInfo(r.FileName).absolutePath() and not the project folder, because that is where the player finds it. ProjectFolder and ScreenSettings get computed before the checks, so they are filled even on failure. That's harmless because the job is then thrown away. Taking GetProjectFolder() and ScreenSettingsOf(Project) once rather than per page should give identical results, since nothing during rendering ought to change the project's settings. That assumption is worth a quick look.

Parsing --language inside a helper that advanced i by reference and ran before every other test was an odd shape. I'll make it one more else-if beside --scale, guarded by hasValue the same way. A trailing --language with no value was rejected by the helper and fell through to the remaining branches. In the chain it is likewise not matched and reaches the same fall-through. The usage outcome should be unchanged, though I'll confirm what the final else does with it.

In RenderOne, the translation is still applied with TranslatePage before drawing. An empty translation without --language should stay a no-op, as it is now. The screen case still goes through PreviewOnScreen and reports preview.Summary. The plain case still uses RenderPage and reports the image size. Only the source of those values moves into the job.

Tests should pin down the externally visible behaviour. An unknown --screen should print the "no screen" message with the key list and exit 1. An unknown --language should print the message naming the available codes, or "it has no languages", and exit 1. When both are bad, the screen error should come first. A trailing --language with no value should give usage. A single-page render and an --all render, with and without --screen and --language, should produce the same file names, report lines and images as before, and --editing should still switch Live off.